The fuzz target checks that the meaning check's fast walk over alike bytes gives the same verdict as reading every token. It does this for the file against the engine's output, and for the text before and after a 0xFF byte. Today that check always runs under one fixed set of meaning rules. The meaning check now also knows about Lua 5.3's integer numerals, where "1" and "1.0" differ, and the fuzzer never exercises that mode. The fuzzer should cover both settings, chosen from the input, so that a disagreement between the two paths in either mode shows up.

The target reads its first byte as settings. Bit 0 turns on comment stripping and bit 1 turns on Unix line ends. The remaining bytes are the file. CheckMeaningCheckWalk calls CompareMeaning and CompareMeaningByTokens with just the two texts and aborts if their `same` verdicts differ. The comparison can now take a rules value with an `integer_numerals` switch. Without it, the fuzzer only ever tests the default rules. The walk's handling of numerals under the stricter rule probably has its own paths, and those would go unfuzzed.

I'll take bit 2 of the same first byte for the switch. It is unused today, so old corpus entries keep their meaning: any entry whose first byte has bit 2 clear still runs exactly as before. Reading a second control byte would instead shift every existing corpus file by one byte. I build one MeaningRules in LLVMFuzzerTestOneInput and pass it into CheckMeaningCheckWalk, which forwards it to both comparisons. Both calls must get the same rules, or a mismatch would only reflect different rules rather than a bug. The header comment also needs to say what bit 2 does. The bit only touches the meaning check. ProcessCode still gets just the format settings, because the engine's output does not depend on how numerals are judged.

Both call sites take the rules. One is the split at 0xFF, which pairs arbitrary texts and is where numeral forms like "1" and "1.0" end up on opposite sides. The other is the input against the engine's output when the status is kOk. The reference comparison further down stays as it is.

The meaning-check walk itself only aborts on a verdict split. The unit tests are where agreement on lines and messages gets pinned down, as the comment in CheckMeaningCheckWalk already says. The new token-soup unit test mixes tokens such as "1", "1.0", "1.5" and "0x1", so it probably ought to run under both settings of `integer_numerals` as well. That still needs a look.